When a channel is activated, the oscilloscope window keeps showing the previously loaded recording. Its curves, file name and overview strip all stay on screen, and a range dragged in the strip can still move the view. Activating a channel should clear the shown recording completely: no name, redrawn curves, a blank strip, and a strip selection that only hides the band.

Right now the host's ClearShownRecording does only one thing when a channel is activated: it disables BTUpdate. The view's loadedLines, Info.name, the STShowFile caption and the strip image all stay as they were. A mouse release in the strip therefore still acts on the old samples and scrolls or zooms the view. The form already knows how to blank the strip, because BTStartRecClick fills ImageLegend with ColorBackground when recording starts. That code is inline, though, so the host can't reuse it. I'll move the fill into a public TFormOsc::BlankOverviewStrip, have BTStartRecClick call it, and call it from the host too rather than copying the brush setup into a second place.

On the host side I'll zero loadedLines, clear the name and caption, redraw the curves through OscPlotHooks, blank the strip and disable BTUpdate. The test should load a long recording, move the view so firstShown is 64, and then activate a channel. It should check that loadedLines is 0, the caption is empty, the strip is filled with the background colour and Update is disabled. It should also check that a drag shows Bevel1 and the release hides it again, while firstShown, zoom and the blank strip stay unchanged.